The level compiler rejects walkers placed inside a tile, but it accepts a walker placed slightly above the ground. Walkers ignore gravity, so that walker crawls through mid-air. Every walker in our levels stands on something. A misplaced walker should be a compile error that reports its source line, its name and its position.

In compileLevel, the loop over level.objects skips any object without turnX. For the rest it builds a Box with boxOf and fails if that box overlaps any tile, giving the error "starts inside a tile and could never move" with the line, name and coordinates. Nothing checks what is under the walker, so a placement a pixel or two too high passes. Since walkers have no gravity, the mistake only shows up in play.

I'll add a check in the same pass over tiles. A walker counts as standing when some tile's top edge (t.y) equals the walker's bottom (walker.y + walker.h) and the two boxes overlap strictly in x. That means a tile that only touches a corner does not count, and neither does a tile just below but not flush. I'll build the location prefix once so both errors share it. The overlap error still returns first. Tests should pin down a flush walker passing, one pixel too high failing with "does not stand on a tile", and a corner-touching tile failing. Existing level data probably needs a look in case any walker there is not flush.